Recording a history event forces every caller to build an owned event with its own copies of the texts first. On the claim path the key has already gone into the table, so it gets copied again just for the event. Callers should be able to record events straight from borrowed texts, including text split into two pieces. The stored history must read exactly as before: same grouping by second, same order, and nothing left behind if a first append for a second fails.

Today `append_history` takes a `HistoryEvent` by value. If the current second already has an entry, it moves the event onto that `HistoryList` vector, which grows by doubling. Otherwise it builds a new vector with `reserve(4)`, pushes the event and inserts the finished vector, so a failed allocation leaves no entry. The cost is on the caller's side: each text has to become an owned `Text` before the call. For a fresh claim that means rebuilding the prefix and name even though the key already holds them. I'll make the function take a `const BorrowedEvent&` and let the per-second log, an `EventLog`, copy the texts once as it appends. I keep the rule that a new second's log is built in full before it is inserted.

Readers now reach the events through `events()`, so the iteration in the test helpers has to change. Owned events such as `ClaimedEvent` are probably still accepted through a conversion to the borrowed form, which I should confirm. The test needs to pin down several things. A borrowed claim and an owned claim must describe identically. Two-piece texts must come out whole, including empty pieces and a long path. The per-second grouping must hold across a clock advance, and append order must be preserved.